The test console's hook for observing the reply wait still carries the old "pump" name. The console now reports each slice of a wait under a wait-oriented name, so the transaction test that checks how often the face is serviced during a reply wait needs to follow. Its expectations should stay as they are.

The test TheReplyWaitPumpsTheFaceOftenAndTakesAReplyAtOnce installs a callback on the recording console that pushes clock.nowMs() into pumpTimes each time it is invoked. It then sends "01" with a 100 ms wait, expects an empty reply, expects elapsedMs to equal 2 + 101, and requires at least 10 recorded times. Elsewhere the console hook, and its counter, are moving from "pump" to "wait" naming, with onWait replacing onPump and waits replacing pumps. The other tests that stop a run or click from inside the hook are making the same switch, so this test has to move as well or it no longer builds.

I only change which hook the lambda is attached to. The timing assertions and the minimum of ten calls stay untouched, because the claim itself has not changed: the reply wait hands control back often enough for the window to repaint and see Stop, yet it takes a reply as soon as one arrives. If the wait hook fired fewer than ten times during the wait, this test would catch it through the size check on pumpTimes. I leave the local variable's name as it is, since renaming it would not change anything the test checks.